On cartridges with the S-RTC clock chip, the chip's state should travel with save states and be restored when one is loaded. That means the chip's own registers and the shared clock data, the 20 bytes kept as they are. Snapshots made before version 6 have no S-RTC block at all. They must still load, with the chip simply left as it is, not be refused as having a block that is "too short". The SPC7110 cartridge, which shares the clock data, needs the same treatment so both clock chips behave alike.

The S-RTC file already has the pieces for the "SRT" block. CrvSRTCBlockPresent depends on CoreSettings.SRTC. CrvSRTCBlockSize returns kSRTCBlockSize from version 6 on and 0 before that. CrvSaveSRTCBlock writes rtc_mode and rtc_index big-endian. CrvCheckSRTCBlock rejects short data, and CrvLoadSRTCBlock reads the values back. Two things are missing. CrvInitSRTC only resets the read cycle and clears RTCClockData, so the chip never hands its blocks to the snapshot engine; how they get there today still needs a look. Also, the check ignores the version, so a pre-6 snapshot, where the size is 0, would probably fail with "the S-RTC block is too short" and the load would be refused.

I'll have CrvInitSRTC register "SRT" through CrvRegisterChipStateBlock with the existing present, size, save, check and load functions. Registering from the chip's set-up keeps the wiring next to the code it describes, so it is not kept in a central list that has to know which chips exist. The "CLK" block is shared by the S-RTC and the SPC7110 RTC. So I'll put a CrvRegisterClockStateBlock helper beside the clock code and call it from both chip set-ups; the SPC7110 gets a CrvRegisterSPC7110StateBlocks of its own. I still need to check that CrvRegisterChipStateBlock copes with being called again on a later init, or with the same name more than once.

For old snapshots I'll name the threshold kFirstVersion = 6 and use it in the size function. Both check and load then test it first: check returns true with no reason set, and load returns without touching SRTC or calling CrvUpdateSRTCClock. The guard stays inside each function rather than relying on the engine to skip zero-size blocks, because I don't want the chip to depend on that. The SPC7110 check and load get the same guard.

Tests should cover four things. Saving and loading a version-6 snapshot restores rtc_mode and rtc_index. A pre-6 snapshot passes the check and leaves the state as it was. A version-6 block shorter than kSRTCBlockSize is still rejected with the same message. After init, the "SRT" and "CLK" blocks are present exactly when CoreSettings.SRTC is set.